The schedule column and the report each derive the sale commission from the fee totals with their own copy of the same arithmetic. If the two copies ever drift apart, the two views would print different figures for one trade. Both should always show identical commission values.

Today columnFor computes saleCommission locally as ((feestotal − stampduty) − buycomm) − levytotal. reportFigures in the report code repeats that formula and also works out the total commission as (feestotal − stampduty) − levytotal. The engine's CalcResults does not store commissions, so every view rebuilds them. The order of subtraction matters. Floating-point subtraction is not associative, so a reordered copy could give a slightly different double and print a different rounded figure. That mismatch is the risk.

I'd rather not have the engine store the commissions, since that changes CalcResults' contract. Instead I'll put the two derivations next to CalcResults as inline helpers, commissionTotal and saleCommission, with a comment saying the order is fixed on purpose. Both call sites then use these helpers. Any other view that derives commissions probably needs the same look. A test should check that the schedule's sale commission and the report's salecomm match exactly for fee values where the subtraction order would change the result.